When a search runs against a content base whose topic text differs from what the viewer is displaying for that topic, the hit count, the hit places and the next/previous arrows follow the base's copy and not the text on screen. The result is phantom hits, or decorations landing on the wrong words. Hits should be counted and placed in the text the view actually shows, so that every decorated range is a real occurrence the reader can see.

Medview already holds m_plain, the topic's plain text as the base counts offsets, along with m_plainToDoc, which maps those offsets into document positions. alignPlainText walks m_plain against the shown document. It does not record how far the match succeeded, though. When a topic is cut, only a prefix of m_plain is really on screen. The search side probably re-reads the topic from its own base and counts hits there, which is how another base's text can end up driving the count. I want the pane to say what it shows. I'll add an override on MvPane that returns m_plain truncated to a new m_shownPlain. It returns empty when the pane isn't the scrolling pane or no topic is loaded. m_shownPlain is set to i + 1 each time a character of m_plain is found in the shown text within limit, and it is reset in clearTopic and at the start of alignment. The search code then has to prefer this text when it is non-empty, and that code still needs a look. Counting from the base's topic again would keep the mismatch.

The test builds two one-topic bases under the same topic address. The view shows "La lave coule. Plus loin, la lave durcit." while the search's ContentBase holds seven "lave"s. It should pin down a count of 2 and two pane hits. Each hit, mapped through positionOfOffset, should read "lave" case-insensitively, and two Move(+1) calls should reach AtLast.